The GPS and init modes are raw integers (0, 1, 2, 4 for GPS; 0–3 for init), and each test file keeps its own private copy such as kModeRead = 4. These copies can drift from the library's meaning. The numbers should have shared names that the library, the tests and the benchmarks all use.

This test fixture defines its own kModeRead = 4. It packs that value under key::gpsMode, tells QdSetGpsState to hang, calls setGpsMode, and then waits for the backend to hang. The library's configureGps matches the same mode against bare literals. The other GPS tests and the benchmark carry their own copies of 0, 2 and 4, so nothing ties these numbers to what the library means by them. Now that the library names its modes (cGpsModeRead and the others), the fix here is to delete the local constant and pass cGpsModeRead, still wrapped in std::int64_t because the dictionary expects an "I" entry.

I could keep kModeRead as an alias of the library constant, but that keeps a second name for the same thing, so I drop it. Behaviour must stay the same: the value is still 4, and the hang test should still reach QdSetGpsState. I should check that the header declaring the constant is already included here, probably through the existing corvane headers.